When a cart fills up while it is still dropping into place, or while it is jiggling, the full-cart effects land in the wrong spot. The badge, the multiplier sign and the big price tag are placed relative to wherever the cart happens to be at that moment, so they end up offset from where the cart finally settles. Ringing up has the same problem. The effects should always line up with the cart's resting place. After the badge pops, the price tag should reliably move aside and turn big, without leftover movement pulling it elsewhere.

ShowFullCartEffects and RingUp both read the cart's position from m_cart->GetLocation(). CreateNewCustomer computes cartAt from the station's x and the bottom of its bounds minus the cart height, then sets the cart there. But the cart can be mid-animation later: it drops in, or it jiggles. A live read then gives a transient point, and every offset built on it (MultiplierX/Y, BigPriceTagX/Y and the tag holder in RingUp) inherits that error. The fix is to keep the resting spot. I will store cartAt in a new m_cartPlace when the cart is created, and use it in both places. The alternatives are to wait for the cart to settle or to cancel its tasks. Both would change gameplay timing just to get a coordinate that is already known.

The price tag has a second issue. It currently gets two independent tasks, a delayed LocationTask and a delayed SetBigTask, added on top of whatever it is already doing. Anything still running on the tag, probably earlier motion tied to the cart, can fight the move. I will clear its tasks first. Then I will queue one sequence: a 0.75 delay, then SetBigTask, then the LocationTask to the aside point. Turning big and starting the move now happen together, in a fixed order. The sign's own delayed move stays as it is.

The header needs the member and a GetCartPlace accessor. The test harness can then pin a freshly created cart to its place immediately, so tests don't depend on the drop-in. A test should fill a ready cart in one colour and in mixed colours. It should check the badge, sign and sparkle animations, and that the tag is not big yet. After about 1.3 seconds it should check that the tag is big and within a small tolerance of the cart location plus BigPriceTagX/Y. Shortly after, it should check that the badge is gone.